The CPU comparison between the plug-in's camera window and the bare capture-window floor has two gaps. It never measures what the open window costs while no ticks arrive, which is the state the host spends much of its time in. It also puts the floor's window at the screen's top-left corner while the plug-in's picture sits elsewhere. For a frame larger than the screen, such as 1920x1080, the two then draw different visible parts, so the X server's share is not comparable. I want an idle round, no ticks at all, for both sizes, and both windows showing the same part of the frame.

Today Compare runs four alternating rounds of the plug-in and the floor at a given tick rate. main calls it for 100 and 10 ticks a second at 640x480 and 1920x1080. FloorSetup::Open creates its popup frame at 0,0 with the full frame size and puts the capture child inside it. PluginSetup::Open only sets the camera's format, asks the plug-in to open its camera window and checks that the window exists. The plug-in's picture therefore lies wherever the plug-in lays it out, while the floor's lies at the corner. When the frame is bigger than the screen, the clipped regions differ, and so does what X has to composite and push. That skews the X server column, which is part of the figure I care about.

To line them up, I need the picture's screen position before any floor round opens. The cheapest way is to open the plug-in once at the start of Compare, read the window rect of its picture control (dialog item 40001 in the camera window), remember the top-left in a file-level pictureOrigin, and close it again. The floor then creates its frame there. I do this outside the measured rounds so it costs nothing in the figures. I keep the lookup in PluginSetup::Open as well, so every plug-in open refreshes the origin. If GetWindowRect fails, the origin stays at 0,0 and things behave as now. A shared global is crude, but the two set-ups are otherwise independent, and threading the point through Setup's interface would widen an interface that exists only for this comparison.

For the idle round, rate 0 is the natural input to RunTicks, and it must not divide by zero. Setting the period to more than the measured span means the first tick falls after the end, so the loop only pumps messages. Then the wait becomes the problem. It is computed to the next tick, which at rate 0 lies past the end of the round. Even at 10 a second it can overshoot the end by up to a period. I cap the wait at start plus seconds, so a round ends on time whatever the rate. This also tightens the 10-per-second rounds slightly, which is an improvement, not a change in meaning.

The header line needs a separate wording for rate 0, because "at 0 ticks/s" reads badly. I will print that the window is open with no ticks instead. The rate-0 pass takes half the seconds, as the 10-per-second pass does, since main already halves everything but 100. I am also reflowing the column-header printf to the formatter's width.

vfw.h must follow windows.h, and the formatter would probably sort it first. A short comment line between them keeps the two in separate include blocks. Other files get the same comment where commctrl.h follows windows.h. They also pick up the formatter's reflow of switch cases, long lambdas and string tables, without any change in behaviour.

Running the benchmark is the test. In the idle rows, served and ticks should both be zero for both set-ups. The measured seconds should match the requested span rather than running over. The floor's frame should sit at the same screen point as the plug-in's picture, which I can check by reading both rects during a round. With no ticks the figures are small, so the plug-in/floor ratio may swing. It needs reading alongside the absolute milliseconds rather than on its own.